The derived lookups (a car's active deals and refurbishment cost, a deal's received amount, a customer's count of cars bought) are about to be kept per row of the table a reference names, and followed through the change logs of both tables rather than rebuilt. Nothing yet checks the hard cases. These are several edits to both sides of a reference before anyone asks again: rows removed from the middle, records re-added, and references to ids that no record has yet. Each answer after such a batch must equal a fresh build, and the index must still be following.

Today the index resolves a reference by its text: `refId` reads the field and the maps are keyed by the id string. The accessors pass `car.id` or `deal.id` into `refurbCostOfCar`, `receivedOfDeal` and `firstActiveDealOfCar`. A change to the cars table cannot disturb a map keyed by id, so only the source table's log has ever mattered. The existing tests, such as `EveryChangeGivesWhatABuildGives` and `SumsKeepTableOrder`, cover changes one at a time and the order of sums. They were written against that model.

The index is moving to a new model. A cost's car, a deal's car or customer and a payment's deal are resolved once to the row of the record they name. Sums and lists are kept per target row, and a question about a record of the table is answered by its place. That makes the target table's changes matter. Removing `c1` moves every later car up one row. A car that comes back is appended at the end. A deal or cost that names `c9` before `c9` exists has no row to land on until the car is put. The part now has to follow both change logs, and that is exactly where a subtle bug would hide.

I want one test that groups several such edits before the next question, because a single change at a time would not mix source and target changes within one followed step. The batches remove the first car and add a cost for a later car. They re-add the car and drop a middle deal and a cost. They put a deal and a cost for `c9`, then the car, then the customer `cu3` the deal names, then remove `c2`. They add a payment before its deal, cancel a deal and then remove its car and the deal. They remove every car and add `c3` back with only a cost field. Each batch is small, well under the `followedChanges` limit of 32, so the index ought to follow it rather than rebuild.

After each batch I check three things. First, `changesSince(version)` taken before the batch must still report that the index followed the changes. Otherwise the test would pass trivially by rebuilding. Second, `derivedOf(store)` must equal `rebuiltOf(store)`. Third, I compare answers asked by id. A `Record` made from just a key and an id is not a row of the table, so it goes down the id path. For ids such as `c2` or `d1` after removal, the answer has to be what the records naming that id give. I compare these against a `RecordStore` copied record by record with `putRecord` for every table key. That copy is a plain build with no history, so it is a fair reference.

Numbers are printed with 17 significant digits so that any difference in summation order shows. This matches the rule that sums are made again in table order. The customer figure goes through `carsBoughtColumn`, which covers the customers part without an extra accessor.

Nothing else should need to change for the test itself. It relies on the accessors taking a whole `Record`, on `DerivedIndex::of(store).version()` and on `changesSince`, which the index rework provides. If the rework's row remapping after a middle removal is wrong, the mismatch should appear in the first or third batch.